When ostrelconv imports DXL exports, it always writes per-file "Importing …" progress lines and an "Imported N documents … items marked damaged" summary to stderr. Users who want a quiet run get this noise anyway. A quiet mode should silence the progress and summary but still report failures.

Right now ImportedSources takes only the error stream. In MailboxFor, the progress callback prints an "Importing <path> (k of n)" line each time a new file index comes in, and after a good import it always prints the summary with document and damaged-item counts. None of this can be switched off. I'll give the constructor a quiet flag and store it as quiet_. The callback will return early when quiet_ is set, and the summary line will be skipped when it is set. The "cannot import" failure message stays unconditional, and damaged_ still adds up summary.damagedItems, so anything downstream that reports or acts on damaged items is probably unaffected.

Because the constructor changes and gives quiet no default, every caller has to pass the quiet setting. That probably means wiring it from an existing or new command-line option, and I still need to check where it is parsed. Tests should pin down three things. With quiet on, err gets no progress or summary. A failed import still writes its message. With quiet off, the output stays exactly as it is today.